Renaming a file without replacing an existing one is implemented twice, and the copies disagree. The copy used when writing new files ignores EOPNOTSUPP and a failed unlink. Both callers should get the same, more careful behaviour from one shared implementation.

Today this header declares RenameWithoutReplacing(QString, QString), which returns 0 or -1. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link plus unlink, and if the unlink fails it removes the new link so the file keeps a single name. The new-file writer has its own placeWithoutReplacing. That copy falls back only on EINVAL and ENOSYS, and it ignores the result of unlink. On NFS or FUSE that report EOPNOTSUPP, new files fail where renames succeed, and a failed unlink can leave the file with two names.

I will move a single version into a shared header. It takes QByteArray paths and returns bool, because the writer already works with encoded paths. It keeps the fuller fallback and undoes the link on failure. This declaration goes away, ChangeFileType encodes its paths with QFile::encodeName and checks the bool, and both new-file call sites switch to the shared function, still reading errno for EEXIST. Tests should pin that an existing target yields EEXIST and leaves both files untouched, and that a failed unlink in the fallback leaves the source with its one name.